The about box tests check the title, link and description labels' settings and the picture's exact size, not what the user sees. They can pass even if the raised title highlight is never painted, and they break on harmless restyling. I want a test that the blue raised copy of the title actually appears on screen. I also want a test that the Help menu's about entry opens the about box.

Right now titleLooks reads back configuration. It checks that the title font is bold, underlined and 16 points, that raisedText is on, that raisedDirection is false and that raisedColour is pure blue. It also checks the web label's colour and underline and the description font. The picture test pins the pixmap to 120 by 89. None of this proves the label paints the highlight; it only proves the setters were called. Any change to font size or artwork breaks the test even when the dialog still looks right. I'd rather test output the way the existing yellow-text test already does. I show a CAboutBox, wait with qWaitForWindowExposed, grab titleLabel into a QImage and count pixels that are exactly QColor(0, 0, 255). Requiring more than 20 leaves room for antialiased edges, because only solid pixels match exactly. It still fails clearly if the offset copy is missing. Without the exposure wait, grab may return an unpainted widget.

The picture size check goes away as well, since it is the same kind of detail. Whether CAboutBox::picture still needs to be public deserves a look. In the dialog fixture I add a check that the "&About Ombrel..." action opens the box. The box probably runs modally, so a single-shot timer has to find the visible CAboutBox among the top-level widgets, record its window title and accept it. The test then compares the title to "About Ombrel".